When the tool is started by a process that leaves stdin, stdout or a pipe in non-blocking mode, reads and writes can fail with "resource temporarily unavailable" even though nothing is wrong. The tool then treats the stream as broken, which cuts output short or ends input early. It should wait until the stream is ready and carry on. Only genuine errors should count as failures.

Right now `writeAll` and `readSome` retry only when `errno` is EINTR. Any other negative return counts as failure. For a descriptor we inherited in non-blocking mode, EAGAIN or EWOULDBLOCK just means "not ready yet". We still report it as an error: `writeAll` returns false partway through the data, and `readSome` returns -1. I could clear O_NONBLOCK on the descriptor, since fcntl.h is already included. But the flag lives on the open file description, which may be shared with the parent or a sibling. Changing it would change their behaviour too, so I'd rather leave the descriptor alone and wait for it to be ready.

I'll put the retry decision in one helper used by both paths. It returns true for EINTR. For EAGAIN or EWOULDBLOCK, it polls the fd for POLLOUT or POLLIN with no timeout and restarts the poll on EINTR. Any other poll error counts as failure. If poll reports an error or hangup instead of readiness, I still retry the call. That call then shows the real state: EOF or an error. `n == 0` from write still fails. A test should put a pipe into O_NONBLOCK and fill it, then check that `writeAll` finishes once a reader drains it. It should also check that `readSome` on an empty non-blocking pipe waits for data or returns 0 on EOF.